When CAD files are read and fused, the solids that come out lose all record of which part of which file they came from. A later partition loses it as well. Error messages then name only generated entity names like "Solid_2", so users cannot tell which part of their file to fix. Each resulting entity should remember its source part or parts (several when overlapping solids share a piece), and messages should show that source beside the entity name.

Today a ShapeList keeps only shapes and labels. The label names a shape in the fuse's errors, and sortByType splits each shape into pieces with labels like "(piece 2)". The fuse keeps nothing of what became of each input, so once the result is made into entities the link back to the CAD file's part is gone.

I want a parallel origins vector, filled by add through a new optional argument, left empty by addBrepFile, and taken from entity->getOrigin() in the entity constructor. sortByType has to carry it through the flattening alongside labels. Its local vector is already called origins, so I will rename that to shapeOfPiece. fusePieces can hand back the general fuse's BRepTools_History, which I store as a member. fuse() nullifies it first, because the single-shape shortcut returns without fusing.

A new originsOf maps result shapes to the origins of the pieces they were made from, using that history. It must join several distinct origins, so a shared overlap reads "solid 1 … and solid 2 …". It returns an empty string when there is no history or no known origin.

Callers in readCADfiles and partition must keep the ShapeList alive past the fuse and call setOrigin on each made entity. TopoEntity needs an origin field, and it is not written out. The constructor should also put the origin into the label so fuse errors show it. A test should read overlapping boxes and check each solid's origin, including the shared piece, and then check that a partition keeps those origins.